In a long listing that covers several steps, it is hard to tell where one step's output ends and the next begins, or which program and line a step came from. Each step's output should open with a clear heading line naming the step number, its program and its line, centred across the page width.

Today `Listing::print` notices a step change only to reset the by-line and section state: when `item.step` differs from `lastStep_`, or the by-group or by-text changes, it records the new values. Nothing visible marks the step boundary itself. I want to print a heading before that block whenever the step changes, but only for a valid index into `model.steps`, so a negative or out-of-range step prints nothing. The heading reads "Step N: program, line L", with N one-based and the line part left out when `s.line` is not positive. It is centred in `lineSize_` with '=' on both sides, the odd fill going to the right, and at least 6 fill characters in all so a narrow page still looks like a rule.

It has to come before the existing check that updates `lastStep_`, or the change is never detected. Two blank lines separate it from earlier output, except for the very first step, which opens the listing with no gap. I measure the text with `width()` rather than `size()` so that non-ASCII program names centre correctly. A test should print two steps of two items each at 40 columns and pin down that there are exactly two heading lines, each with its exact text and padding.